Three declarations in the script-engine header, for reading the auxiliary buffer (AuxiliaryData) and for returning from a call or to the scene's origin (ReturnFromCall, ReturnToOrigin), are cased differently from the naming the project is moving to. They should be renamed to match, with behaviour unchanged.

These three are plain helpers. AuxiliaryData hands back a span of the auxiliary buffer, clamped by auxSize. ReturnFromCall decrements depth and reloads the caller's frame. ReturnToOrigin switches on run.origin, so a gallery replay goes back through ReturnFromReplay. Nothing about what they do is wrong; only their casing disagrees with the convention being applied across the codebase in the same sweep. That sweep also touches parseEndroll, beginTextLine, unlockRecollection and FindEntry. I rename only these three here. LoadScenario, RunStep, FindBlockEnd and ResetPageState keep their current names in this header.

I rename outright rather than keeping the old names as forwarding aliases, because two spellings for one function would undo the point. The declaration and the definition have to change together, or the build breaks at link time. Every caller has to follow: cmdEnd, cmdExit, RunStep's end-of-buffer path, dataScenario and playCreditsRoll. Any test or other file that still uses the old spellings probably needs the same edit, so I'll search for them. The check is that the project builds and that existing tests pass unchanged. In particular, end-of-scenario handling at depth 0 versus depth > 0, and the auxiliary data a data scenario returns, must behave as before.